User-facing settings such as stop wheelies, arcade mode and fork spring rate adjustment are stored in the core settings, but nothing turns them into the simulator's rider setup. Changing a setting therefore has no effect on how the bike behaves. The sim should get a rider setup built from the current settings, and untouched settings should produce exactly the default setup.

The sim already has a RiderSetup struct with defaults for roll_damping, max_dab_speed, arcade, front and rear antilock, stop_wheelies, reverse_steering, rider_mass_distribution and fork_spring_rate_adjustment. core::Settings separately holds typed options that parse strings like "Front Only" or "No" and accept set() for numbers. There is no bridge between the two. I want a small translation function in the sim layer, kept in its own adapter header, rather than having RiderSetup depend on core::Settings or the settings code depend on sim. That way the bike model stays free of any knowledge about how settings are stored, and only the adapter knows both sides.

The key requirement is that a default-constructed Settings maps field for field onto a default RiderSetup. If it does not, the game would silently drift from the sim defaults, so the test compares every field except fork_spring_rate_adjustment, using float comparison for the mass distribution. The test also has to check real translation: the enum-like string "Front Only" should become stop_wheelies value 2, "No" should become arcade false, and a numeric 80 should pass straight through to fork_spring_rate_adjustment. I still need to confirm the stop_wheelies option ordering matches that integer encoding.